The Find and Replace dialogs each carry their own copy of the same checks. Find Next is written out twice: it does nothing but focus the search box when that box is empty, it selects the next match from the caret, and otherwise it shows a "not found" message. The two copies differ only in which message they show. Replace and Replace All both repeat the empty-box check and the "replacement can't be stored in this document's encoding" warning. Any fix to one copy can easily miss the others. These paths should be shared so they behave the same. What the user sees and the messages they get should not change.

Right now frmFind::cmdFind_Click and frmReplace::cmdFind_Click have the same body. If text1_ is empty, each one gives it focus and returns. Otherwise each calls FindFromCaret with main_, the text and Flags(). On success it stores the text in State().LastFindText. On failure it shows an information message, clears LastFindText and puts focus back on text1_. The one difference is the message: the Find dialog uses kEndOfDocument and the Replace dialog uses kThroughDocument. frmReplace::cmdReplace_Click and cmdReplaceAll_Click both start the same way too. They return on an empty text1_, then convert text2_ with ToDocumentBytes. If that gives nothing, they warn with kUnstorable as an exclamation and focus text2_.

Both dialogs derive from SearchDialog, which already holds text1_, text2_, main_, State() and Flags(). That makes the base class the natural place for the shared code. I'll add two helpers there. The first is a Find Next helper that takes the not-found message as a parameter, because that is the only thing that differs between the two callers. The second returns the replacement bytes as a std::optional<std::string>, and returns nothing both when the search box is empty and when the encoding can't hold the replacement. The caller then needs only "if (!replacement) return;". I considered two other options. Passing a flag that picks between the two messages, rather than the QString itself, would tie the base class to its subclasses. A free function taking the widgets would need access to members that the base class already owns.

The replacement helper returns empty for two different reasons, and only one of them shows a message. That is fine for these callers. In both cases the old code showed whatever it showed and then returned, so an empty optional means "stop" either way. The comment in the header should say clearly that the empty-box case only moves focus. I must keep the order of the checks: the empty text1_ check comes before the encoding check, so an empty search box never produces a kUnstorable warning about the replacement. The helper should return the optional exactly as ToDocumentBytes gave it, so nothing gets converted twice.

Everything after that point in Replace and Replace All stays as it is. That includes computing `sought` with ToDocumentBytes, building the EditorBuffer, and the early return in Replace All when `sought` is empty. frmFind::cmdReplace_Click is a different path that hands off to the Replace dialog, and I leave it alone.

The header needs <optional> and <string> added now that a method declaration returns std::optional<std::string>. I'll add short comments next to Flags() describing each helper. The commit is otherwise internal, and nothing outside these dialogs should need to change. Still, I'll grep for any other copy of this pattern in the project.

Tests should pin down the behaviour that must not move. An empty search box, in both dialogs, focuses text1_ and shows no message. A miss shows kEndOfDocument in Find and kThroughDocument in Replace, clears LastFindText and focuses text1_. A hit stores the search text in LastFindText. A replacement that the document's encoding can't hold shows kUnstorable, focuses text2_ and leaves the document unchanged, for both Replace and Replace All. An empty search box with an unencodable replacement shows no warning.